When a project file is refused for what it holds (empty, cut short, a last line without a line end, a value out of range), the error carries only the finished message text. Code that needs to say in its own words why the file was refused has no clean, lower-case reason to use. Each refusal should also carry that reason, without changing what users are told today.

Today FileError::OnFile takes a number, a name and a whole message. The readers build "KAL-VANO is unable to open your input file: … . Check your input file." by hand, both in refuseNumber and in checkStationLine. The bare reason, such as "it is empty", is lost inside that sentence. A writer that checks its own file, and wants to word the failure itself, would have to strip text back out of message(), which is brittle. So I am storing the reason next to the message as reason_, with a reason() accessor that returns empty for errors of any other kind. OnFile gets an optional reason argument, so its existing callers keep compiling. EmptyFileError, CutFileError and UnendedLineError pass "it is empty", "it is cut short: it ends in the middle of a record" and "its last line has no line end, so the file may be cut short". Their user-facing messages stay the fixed k…Message texts.

For the wrong-format refusals I am adding InputRefused(name, reason, namesFile). It builds the standard sentence from the reason and sets namesFile_ and reason_, so the wording lives in one place. The station-line check passes false because its detail is a place in the file, not a file name. The default of true covers refuseNumber, which now calls InputRefused(file, fault). Tests should pin down that the message text is unchanged for a number refusal and for a station-line refusal. They should also check that reason() gives the bare reason with no final point, that namesFile() is right for each case, and that reason() is empty for other errors.